During first-run setup the owner picks a data folder in the wizard's storage step, but the running app does not start using it. The store stays on the folder it opened at startup, so the first recording, its record and its journal lines can end up in the old location, and the owner may not find them where they asked. The chosen folder should take effect the moment it is accepted. Everything recorded in that first session should be written there, and the next start should open the same folder and find that recording.

The test fixture `UngDungTrenGia` writes a `CaiDat` that always marks the first run as done (`setDaCaiDatLanDau(true)`) and points `setThuMucGoc` at its own temporary root `goc`. That means no existing test ever goes through the first-run wizard with a live app behind it. Accepting a folder in the storage step probably saves the path to settings. Whether the `KhoDuLieu` already held by `TrangThaiApp` moves to that path is exactly what I need to check. If it does not, the dispatcher's first recording lands under `goc` while the settings say something else. That gap is what the owner would notice.

The fix belongs in how the wizard's folder choice reaches the running store. I considered two simpler options. One is to keep only saving the path and ask for a restart. The other is to defer the switch until the wizard finishes. Neither meets the expectation that the first recording made right after setup goes where the owner chose. The test therefore asserts that `tt.kho()->thuMucGoc()` already equals the new folder right after `chonThuMuc`, before `hoanTat`. It also asserts that `loiThuMuc()` stays empty, so a failed switch surfaces through the wizard rather than silently leaving the old root in place.

For the fixture, I make the constructor `explicit` and give it a `daCaiDatLanDau` parameter that defaults to true. Every existing test keeps building the app exactly as before. Only the new test passes false, which makes `KhungChinh` show the first-run sheet.

The wizard needs a seam so the test does not open a real folder dialog. The test injects a chooser through `datChonThuMuc` that calls back straight away with the new path. That path is "Kho moi" inside a function-static `QTemporaryDir`, so it outlives the block. The folder itself does not exist yet, so the switch has to create it or otherwise cope with a missing directory. That is an edge case worth exercising. The dispatcher, sync and backup are already up before the wizard runs (the test waits for `dieuPhoi`, `dongBo` and `saoLuu`). Whatever they cached about the old root probably needs a look, so that none of them keeps writing under `goc` after the switch.

The test then drives a real recording through the camera source: `quayKhongMa`, wait for at least two recorded seconds, `ketThucQuay`, and wait for `nghi` with a saved record. It checks several things. The saved file path starts with the new folder and the file exists. `data/app.log.jsonl` exists under the new folder, and `nhatKy().kiemTra()` reports ok, so the journal chain is intact after the store moved. It also checks the negative side: no matching file under `goc/videos`, and no recording files under `goc/data/recordings`.

Finally, the test resets the app and reopens on the settings the wizard left. It reads `thuMucGoc` back from `CaiDat` and expects the new folder. It opens a fresh `KhoDuLieu` there, requires `moKho` to return no error, loads with `napTatCa(8)`, and expects the recording's id to be present with the same sha256. This pins both the persisted choice and that the data actually written in the first session is readable from that folder.